The duplicate-files scan matches files only by name, size and time. Two files with the same contents but different names are never reported, and files that only share a name, size and date are reported as copies when they are not. Users want an option on the duplicate-files page of the advanced settings to find duplicates by their contents. The option should be saved with the other settings, survive a restart and default to off. Older installations that never stored the option must not see it treated as a damaged setting.

The settings store reads each user value from the registry key and records in `load.replaced` any value that is damaged or missing, putting the default in its place. The settings-store test already handles `KWScan` as a special case. The setup program never writes `KWScan`, so its absence is not counted as damage. The new duplicates-by-content setting, `DupsByContent`, is in the same position. Installations that predate it never wrote it, so a missing value must fall back to 0 without being listed as replaced. A value that is present but unreadable is still damage, and gets replaced by the default just like `MinDups` or `HotTrack`.

In the settings-store tests I add `DupsByContent` wherever the other integer settings appear. `WriteUserValues` writes it as 1, which is not the default, so a load that silently falls back would show up. The `Record` map includes it so round-trip comparisons cover it. The damaged-value case table has an entry that expects "0" once the value is broken. The damage condition widens from `KWScan` alone to `KWScan` or `DupsByContent`, and I rewrite the comment to match. The missing-key test checks that `ApplyDefaultSettings` leaves the value at 0.

The rest of the feature lives elsewhere. `SaveAdvancedSettings` writes `DupsByContent` as 1 or 0 next to `MinDups`. The advanced window gets a checkbox; ticking it marks the form as modified, and Apply stores it. The duplicate cleaner collects `ContentFile` records instead of name lines when the option is on, and stores each copy by its full path. The sample-data writer sets the value to 1 so screenshots show the option in use.

The tests I care most about in this file are these. A stored 1 must load as 1. A garbage value must be replaced and reported. An absent value must quietly load as 0. That last one is what protects older installations from spurious damage reports.